The two test suites that run the built phase_replay executable each carry their own copy of the code that launches it. That code forks, redirects standard output and error into files, waits for the child and reads the files back. The copies have already drifted apart: the malformed-input suite also handles a closed pipe, a full device, an inherited SIGPIPE disposition and an address-space limit, while the plain suite does not. I want a single shared way to run the executable and collect its outcome, so that a fix or a new option lands in one place and the suites cannot diverge again.

Today each fixture's `run` builds an argv that starts with `PHASE_REPLAY_PATH` and then forks. The child opens `stdout.txt` and `stderr.txt` under `dir_`, dup2s them onto descriptors 1 and 2, and calls `execv`, exiting with 127 if any of those steps fails. The parent waits with `waitpid` and records the exit status, or 128 plus the signal number if a signal ended the child. It then reads both files back with a local `read_file`. Both files also define an identical `Outcome` struct. The malformed-input version adds an `Output` enum inside the fixture. That enum can pipe the child's stdout into a pipe whose read end is already closed, or open `/dev/full`. This version also sets the child's SIGPIPE disposition and, when `address_space_limit_` is not `RLIM_INFINITY`, applies `RLIMIT_AS` before exec. It reads stdout only in the File case.

The duplication is the whole problem. The launch logic is subtle enough that I don't want two versions of it. One example is the parent closing the pipe's write end so only the child holds it. Another is returning a default `Outcome` with status -1 when the fork or the wait fails.

I'll move `Outcome`, `Output` and `read_file` into a shared `run_process.hpp` under `orlo::testing`, along with a free function `run_process(dir, executable, args, options)`. The options will be a small aggregate with `output`, `sigpipe` and `address_space_limit` members, defaulting to File, `SIG_DFL` and no limit. With those defaults the plain suite can call it with three arguments and behave as it does now. The malformed suite passes its three values through designated initializers. I considered a shared base fixture instead. The two fixtures differ in setup, though, and inheritance would tie them together for no gain. A free function that takes the directory explicitly is easier to reuse. I'm also keeping the executable path as a parameter rather than baking in `PHASE_REPLAY_PATH`, so the helper doesn't depend on either target's compile definitions.

The behaviour has to carry over exactly. When output is File, stdout is read back. For a closed pipe or a full device it is left empty. The SIGPIPE disposition is set in the child after the dup2 calls and before exec. The rlimit is applied only when a limit is given, and a failure there still means `_exit(127)`. The parent closes the pipe's write end after forking. Error paths must keep returning status -1 so existing assertions don't change meaning.

In the test files, I'll remove the includes that only the launcher needed: `fcntl.h`, `sys/wait.h` and `<iterator>`. The plain suite can drop `unistd.h` as well. The malformed suite keeps `sys/resource.h` for `RLIM_INFINITY` and `unistd.h` for whatever else it uses. Both add `using` declarations for the moved names so the test bodies stay untouched. The build files still need a look. The header's directory must be on the include path for both test targets, and if the helper gets its own source file, that file must be linked into both.

I'm not adding new tests. The existing cases already pin the contract, since they check exit status, stdout and stderr text for normal runs, and quiet ends versus failures for the closed pipe, the full device and the memory limit. If those pass unchanged in both suites, the shared helper reproduces both old launchers.